Converted clouds always carry only x, y, z and intensity. Users who need other per-point data, such as ring or time, cannot get it. The task should accept a `point_fields` list choosing the fields. A list that doesn't parse should fail up front, naming the known fields, with nothing reported or written.

Today the task's run reads input_bag, the two topics and output_bag, then calls LivoxToPc2Converter::convert. The converter hard-codes four float32 fields and a fixed 16-byte point step. To let users pick fields, I give the converter an overload that takes a layout, with fields packed in order and no padding. The old signature stays, so existing callers keep exactly the x/y/z/intensity output. In the task I parse point_fields only when the parameter is present. A bad list throws std::runtime_error, built from the parser's reason and the known field names, before the first report, so no output file appears. This header comment has to describe that.

Because point_step now varies, row_step could overflow uint32. The frame converter should refuse clouds over a bag message's size. Tests should cover three things. First, "x,y,z,intensity,ring,time" yields six fields and 22-byte points. Second, an unknown field like "t" gives exit 1, the exact error text listing known fields, and no output bag. Third, the help mentions --point_fields.